The rule-checking harness that feeds script lines to the replay parses every line itself but then hands the raw text on, so the line is parsed again. Long tick commands are even split into freshly built "tick N" strings that get re-parsed. The wanted outcome: each line is parsed once, script errors are caught right after that parse, and the already parsed command is what runs.

Right now the line handler calls script::parseLine to decide whether it is a Tick. Tick lines go to runTicks, and everything else goes to runChecked(line), which calls replay_.runLine on the text. runTicks chops a large count into pieces and builds the string "tick " + the piece for each one, only to have runLine parse it again. Script errors turn up only as runLine's return value, threaded back as a bool, and a false result makes runTicks stop. That is double work, and it spreads error handling across two paths. Since parsed.error is already there, I check it once at the top of the handler and return early: the driver would stop there anyway. The commands and spent_ counters have already been incremented by then, so errors still count as spent.

runChecked then takes a script::Command and calls replay_.run(command). I'm assuming the replay offers or gains a method like that; it still needs a look. runTicks passes script::Tick{piece} directly. A tick piece built from a valid count can't be a script error, so the bool and the one-argument overload go away. A test should check that a malformed line runs nothing and never reaches check, and that a long tick still splits into pieces and stops when a piece runs zero ticks.